The OpenGL renderer blends every quad, so even fully opaque pictures such as the full-screen background read the back buffer for every pixel. That cost is wasted. Quads that certainly cover what lies beneath them should be drawn without blending, and the output must stay pixel-for-pixel identical. Three cases must still blend: reduced vertex alpha, translucent texels, and texels that filtering can reach in a picture's transparent padding. Tests should show opaque quads come out the same over any background while translucent ones still let it through. The frame benchmark should report what this saves.

Today `CreateResources` enables `GL_BLEND` once with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, and it is never switched off. `DrawQuad` starts a new `DrawRun` only when the texture changes. `Flush` binds each run's texture and draws it. The blend mode travels in the vertex data, so every fragment goes through the blender. The commonest big quad, an opaque background, is probably the worst case for fill rate. Turning blending off for a quad is only correct when blending could change no pixel, and deciding that is the real work.

For mode 0 I follow the header's reading: it replaces the destination. I treat it as drawable unblended regardless of alpha, though I still need a look at the shader to confirm blended and unblended output agree for it. For mode 1 three things must hold. The vertex alpha must be 0xFF. The quad must either have no texture, which means the white texel (texture 0, an unknown handle, or a slot whose name is 0), or every texel it can sample must be opaque. Mode 2 always blends.

A single opaque flag per texture would miss the main case, because the texture cache stores pictures with transparent padding. So I keep a map of 16x16 tiles (`kOpaqueTile`) per `TextureSlot`, stored as a summed-area table of non-opaque tiles, so any rectangle is answered with four lookups. A tile is non-opaque until it is uploaded. `CreateTexture` therefore fills the map with zeros and calls `MarkOpaqueTiles` with an empty region only to build the sums. On upload, a tile fully covered takes the opacity of the new texels. A tile partly covered stays opaque only if it already was and the new texels are. `UploadTexture` needs a mutable slot for this, and it marks the tiles after the range checks have passed.

Which texels can be sampled depends on filtering. Normally bilinear filtering reaches half a texel beyond the UV rectangle, so I widen by floor(u - 0.5) and +1 on the far side, clamped at the edges. A 96-texel-wide picture ending on a tile edge would otherwise look safe when scaled, even though its last column filters into padding. When the quad maps one texel per pixel on pixel edges, no neighbour is reached, and only the rectangle itself counts. `IsPixelExact` checks this. It projects the corners through `viewProjection_` in doubles, adding 0.5 because the game places corners at x - 0.5. It rejects a non-positive w. It requires an upright rectangle whose screen size equals its texel size and whose first corner falls on whole numbers, within 1e-3. Other edge cases also fall back to blending: non-finite UVs, an empty range, and a texture with no opaque tile at all, which is an early out.

Runs must now split on blend state as well as texture, so `DrawRun` gets a `blend` flag. `Flush` toggles `GL_BLEND` only when it differs from `blendEnabled_`, and `CreateResources` initialises that flag to true. `lastBlend_` is updated before the opacity test so the mode actually used is judged. The per-vertex blend byte stays as it is.

The test draws the same quads over red and over blue clears, using a 128x64 texture holding a 96x48 opaque picture with transparent padding. The exact quad must equal the picture under both clears. The 1.5x scaled quad must still blend where it filters into padding. The copy at vertex alpha 254 must let the clear show through. In the benchmark, a scene variant draws the background at alpha 254 so the saving is measured directly, and I raise the round count to 7 to steady the medians.